The main window hosts per-area command objects such as file and exchange commands, but it offers nothing for location data like ports. Location commands are wanted, reachable from the window the same way the other command groups are, so that menus and actions can reach them.

The window class keeps raw pointers to its command helpers, such as files_ and exchange_, and exposes each one through an accessor that returns a reference, such as Files() and Exchange(). Location handling lives in its own tsr2::locations namespace, separate from tsr2::app. So I forward-declare LocationCommands in that namespace, add a locations_ pointer that starts as nullptr, and add a Locations() accessor in the same style as the others. A forward declaration keeps the header light, which is what the header already does for the tsr2 map classes. The accessor dereferences the pointer without a check, like Exchange() does, so it has to be created during setup before anything calls it. The setup code is elsewhere and still needs a look.

Something still has to construct the object, probably with the window as its parent, and register its actions in actions_. A test should confirm that Locations() returns a usable object once the window exists. Along the way, the port-import code gets a cast that brings both branches of the WPType ternary to int before narrowing to uint8_t. This probably quiets a compiler warning, and the test should pin that unknown harbor sizes still map to TypeVerySmallPort.